The joint slab moduli (E3, E4, E6, E7) are shown rounded to one decimal. When a user merely enters and leaves one of these fields without typing, the rounded text is read back and stored, so a modulus that holds more digits is quietly changed. Leaving a field untouched should keep the value exactly as it is, while anything the user types should still be taken. Separately, the plate scheme selector draws its pictures squeezed. Each picture should appear at full width beside the "..." part of the control.

Today the slab modulus controls in buildJointGroup are plain TFreeTextCombo boxes. The show callback sets their index to -1 and puts FormatFixed(1, E[i]) in as the edit text. When the field is left, TJointSlabs::leaveModulus parses that text and stores it, so only the rounded number survives. The strength and gamma_f combos have the same weakness. TStrengthCombo already carries its own shownText_/setValue_ workaround, and that logic belongs in one shared place rather than in each combo.

The shared piece is a TNumberCombo built on TFreeTextCombo. It remembers the number it showed and answers standsAsShown() while the line edit is unmodified and its text still matches. Here I build the slab moduli as TNumberCombo and replace setEditText with showNumber(E[i], text). That lets me drop the FreeTextCombo include, since the type now comes through the number-edit header. TJointSlabs has to take TNumberCombo* for its modulus array, and leaveModulus should return early when the combo stands as shown. After a real edit it should call showNumber, so the new rounded display again maps to the value just stored. Typing, or picking a concrete class from the list, counts as a change and is parsed as before. The edge to watch is a user who retypes exactly the shown text. If that sets the modified flag, it should store the typed value.

For the plate scheme, the box is fixed at 96 pixels wide while its items are only 48 wide. I make each item 96 wide and size the box from its own sizeHint, so the picture and the "..." part both fit without a hard-coded total.

A test should fill a modulus with several decimals, focus and leave its combo untouched, and confirm the stored value is unchanged. It should also confirm that a typed value is still stored.